The test metafile generators can only draw polylines in the stock black pen and have no way to embed pictures. That leaves several costly inputs unexercised by both the tests and the letterhead benchmark: EMF polylines in wide geometric pens with mitred joins, PNG-coded bitmaps of page size, and SVG from the helper with extreme miter limits or fine dashes. I want generators for these so the loader can be checked to refuse them or draw them within its work budget.

Today the Emf builder's linienzug selects BLACK_PEN and then writes an EMR_POLYLINE16, recording the drawn bounds. Nothing can create a pen of its own, so joins and wide strokes are never tested. Nothing can place a bitmap either. I split linienzug in two: a new linienzugImStift writes only the polyline record, and linienzug selects the stock pen and then calls it. Old callers keep the same bytes. A new stift writes EMR_EXTCREATEPEN with PS_GEOMETRIC added to the given style and selects it, using m_handles for the handle index. pngBitmap writes EMR_STRETCHDIBITS with a BITMAPINFOHEADER marked BI_PNG. The height is negative because a PNG is top-down, and the PNG data is padded to four bytes.

On top of this I add the file generators. gehrungsZickzack draws tips just left of the frame in a 360-pixel pen with mitred joins, so only the miters reach inside. pngBitmaps lays pictures side by side, green on the left of each and blue on the right, so ink placement can be checked. The helper's SVG output has two cases: gehrungSvg uses a miter limit of 1,000,000 on a 40 × 20 mm picture of the box 0 0 400 200, and gestrichelteLinienSvg draws lines with a stroke-dasharray.

The tests should pin down that the miter zigzag, the huge miter limit and dashes far shorter than the pen are refused. A plain dashed rule line and pictures of half a page at 600 dpi must load and put ink in the expected rectangle. The benchmark also gains matching rows and prints the counted points and work.